Saving a document under a name ending in ".jpeg" fails as if the format were unknown, even though it is the same format as ".jpg". Automatic capture names also end in upper-case ".JPG". Both spellings should save as JPEG, and automatic names should use lower-case ".jpg".

Today the choice of writer probably depends on the exact extension text. ".jpeg" gets no writer, and the auto-save prompt builds names such as "Qorv00007.JPG". Once ".jpeg" is handled and automatic names become lower-case, the AutoSavePrompt expectations must change to "Qorv00007.jpg", "Qorv00009.jpg" and "Qorv00010.jpg". The counter values stay as they are (8 and 11).

The lifecycle test SaveFailureKeepsTheMarkAndTheFileThatWasThere depends on ".jpeg" having no writer. It writes "the file that was there" into keep.jpeg and expects DoSave to fail. With JPEG now written under that name, the save would succeed and replace the file, so the test would stop checking the failure path. I want to keep that test. I move it to "keep.webp" rather than an invented extension, because a real format with no writer is the realistic case. I still need to confirm that nothing in the project writes webp. The test should still pin that DoSave returns false, that the modified mark stays, and that the existing bytes are unchanged.